Opening a list on a large table is slow. The recordset counts every row before the grid can show anything, because bof, eof and moving through rows all call for the full count. The first screen only needs the first page. A list should open on that first page and find its real size only when the user scrolls past it or jumps to a row beyond it. A short list should still know its size at once.

At present bof(), eof() and moveNext() all call recordCount(). On an updatable recordset that runs a full count(*) over from_, and pageAt() also asks for the total before it reads any page. A grid that opens on row 0 and checks eof therefore pays for counting the whole table first. I want to read the first page with one row more than PageSize. If at most PageSize rows come back, the count is known exactly. If not, I drop the extra row and leave count_ unset. A knownCount() then gives the count once it is known, or PageSize while it is not. hasRow(row) checks knownCount() first and falls back to recordCount() only for a row past the first page. eof() and moveNext() go through hasRow(), and bof() uses knownCount(). Recordsets that are neither updatable nor wrappable keep reading everything. The page-eviction code moves into a shared keepPage() so that readFirstPage() and pageAt() store pages the same way. The grid's model probably needs canFetchMore and fetchMore as well, and I still need to check that. While I am here, readAllIds() in rowid order can skip the ORDER BY and sort in memory.

A test should check the following. An open grid reports PageSize rows with the count not yet known. Scrolling to the bottom brings in every row. setCurrentRowId() on a row past the first page works. A short filtered list knows its count right away.